When the Remote state file's spare name is held by something that cannot be removed, such as a folder, each save writes through a fresh temporary file named "." + the file's name + "." + 16 hex digits + ".tmp". If the process is killed mid-save, that file stays behind. The store's first-save cleanup only recognises the older ".remote-" + 32 hex + ".tmp" leftovers, so these new ones pile up. The cleanup should also remove those, and only those that belong to this state file.

The store clears stale temporaries once per process, on its first save, through `swept_.exchange(true)` and `remove_stale_temporaries(dir)`. Today `is_temporary_name` is a static check for exactly ".remote-", then 32 lowercase hex digits, then ".tmp": a length of 44, a prefix test, a suffix compare at 40 and a hex scan. The save path has changed: when the spare's name is blocked by a folder or a mount, it falls back to a fresh temporary named after the target. That pattern is ".", the target's filename, ".", 16 hex digits, ".tmp". Nothing in the sweep matches it, so a killed save leaves a file behind for good.

I'll generalise the check into a small lambda over a prefix and a digit count. It checks the total length, the prefix, ".tmp" at the right offset, and that every character between them is lowercase hex. I'll apply it to ".remote-" with 32 digits and to "." + `path_.filename()` + "." with 16. The second prefix depends on the store's own path, so both `is_temporary_name` and `remove_stale_temporaries` become const members instead of statics. Tying the match to our filename matters because the folder can also hold temporaries for other files, such as ".other.json...tmp", and those must survive.

The edge cases are near misses that must be kept: a non-hex digit ('g'), a different target name, and 17 digits instead of 16. The test should place a folder (with contents) at ".remote.json.spare", seed both kinds of leftover plus those near misses, then save twice. It should check that the saves round-trip, the leftovers are gone, the near misses remain, the folder is untouched, and the directory holds exactly five entries. The comment above the sweep also needs rewording so it describes the current cause.